Every command-line tool sets its own help description before handing its parser to the shared command-line reader, each repeating the same step and decoding the text as Latin-1. The description should reach every tool's help the same way, read as UTF-8, so no tool can omit it.

Today each tool's main (or run) calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) itself. It then adds its options and positional arguments and calls tools::parseCommandLine(parser), which adds --help and --version and parses. The header comment even says the parser arrives already holding the description. So the shared reader depends on every caller doing this one step correctly. A new tool could skip it and print help with no heading. The Latin-1 decoding would also garble any non-ASCII character in a description, while the source text is probably UTF-8.

I will make parseCommandLine take the description as a const char * and set it there with QString::fromUtf8, just before addHelpOption. I'll drop the call from each tool and pass kDescription instead. Since it is now a required argument, the compiler will flag any caller I miss. I prefer that to a default empty value. The help output should otherwise stay the same. A test should check that --help prints the description at the top and that a non-ASCII description survives intact.